When FAT formatting picks the FAT type and cluster size automatically, it uses the size left after rounding the volume down to whole tracks. A volume just over a size threshold can therefore get a different type or cluster size than its stated size implies. Auto-selection should follow the size the caller passes in.

FatChooseGeometry first picks sectors-per-track and heads through ChooseChs. It then rounds the sector count down to a multiple of sectsPerTrack and computes bytes from that rounded count. The automatic FAT type choice reads bytes: FAT32 when fatType is 0 and bytes is at least 512 MiB. The cluster-size choice that follows probably reads bytes as well. A volume of exactly 512 MiB whose sector count is not a multiple of sectsPerTrack loses up to a track in rounding. That drops bytes below the threshold and flips the type. The fix is to compute bytes from the caller's sector count before rounding, so type and cluster size depend only on the requested size.

The rounded sector count still ends the volume on a whole track and still feeds the 0xFFFFFFFF and 64-sector bounds check. I am not rounding the thresholds or re-deriving CHS, because the rounding is a layout detail and should not change policy. A test should format a 512 MiB size whose sector count leaves a remainder modulo sectsPerTrack. It should check that fatType becomes 32 while the total sector count is still track-aligned.